The viewer has no way to black out part of a picture, for instance a password or a face in a screenshot. Users want a Redact menu command, a Ctrl+drag gesture and a command-line redact. Settings files written today must keep loading exactly as they do now.

Today the menu has 27 items. The static_assert ties kMenuItemCount to About1 because saved settings name checked items by their index. FormatSettings writes every checked index below menu.Count(), and ApplySettings rejects any index at or above menu.Count() with "List index out of bounds". Adding Redact1 as a 28th item would quietly widen both. A file naming 27, which is refused today, would then click the new item.

So I am splitting the two counts. kSettingsItemCount stays 27 and is pinned to About1. kMenuItemCount becomes 28 and is pinned to Redact1. Redact1 goes after About1 so that no existing index moves. The settings code should clamp to the smaller of the menu's count and 27, so a smaller test menu still works. Tests should check three things. A checked Redact1 is never written. A file naming 27 still fails with the same message. Every index, Redact1's 27 included, keeps its number.